Each range class (QW, QG, QD, QM, QJF) has its own copy of the same page-list logic in GetSubObjects. Every copy caps the list at sixteen pages, drops the name page from the base list, appends whole-element extras, and puts the name page last. Any fix to this logic has to be made five times. The copies should be merged into one shared version so the behaviour stays identical and is written in only one place.

Today CRunQW::GetSubObjects takes CRun::GetSubObjects and copies base pages into a new list. It stops at the first name page or after kMaxPages (16) entries. If the element's selection face is at least kWholeElement, it appends the inline or elbow range page. It then trims the list to kMaxPages - 1 and appends the name page so that page always comes last. The QG, QD, QM and QJF classes repeat this exactly; only the whole-element extras differ. I will move the common frame into a shared helper, probably on a common base, named RangeSubObjects. Each class passes a callback that adds its own extras. The helper owns the cap constant, so every local kMaxPages goes away.

A plain virtual hook for the extras would also work. A callback keeps each class's extras next to its GetSubObjects and avoids adding one more virtual method. The order must stay exactly as it is: copy the base pages, add the extras only for whole-element faces, trim, then append the name page. Tests should check that the list never exceeds 16 pages, that the name page comes last even when the base list is long, that extras are left out below kWholeElement, and that base pages after the name page are dropped.